When the gateway reads from PostgreSQL through psqlODBC, the driver pulls the entire result set into its own memory before the first row is fetched. Every large query then holds two full copies of its result, one in the driver and one in the module, and memory use grows with the size of the result. Large results should come in batches while they are read. They must still arrive whole and in order, and they must leave no open transaction behind. A connection string that already says how the driver should fetch must be respected.

Today the connection code only tells FreeTDS, SQLite and everything else apart. psqlODBC falls under kOther, so it gets the connection string as given, the same as any driver that is not SQLite. With its defaults, psqlODBC buffers a whole result before the first fetch. The driver can instead read through a cursor when UseDeclareFetch=1 is set, taking Fetch rows per round trip. I'll give psqlODBC its own kind: KindOfOdbcDriver will match "psqlodbc" in the driver file name, which covers both psqlodbca and psqlodbcw. Connect will then receive a string with those options appended. I append to the string rather than changing the driver's DSN defaults, because that needs no setup outside the module.

The user's choice has to win. If the string already names UseDeclareFetch, or its short alias B6, I leave the string alone. If it names Fetch, I keep that value and add only UseDeclareFetch. I'll use 10000 rows per round trip. The test should read more rows than two round trips bring, 25003 here. It should check the count, the values and the order. The driver declares its cursor inside a transaction of its own, so the test should also check that pg_stat_activity shows no session idle in a transaction after Close. The SQLite wait handling stays in the other branch, unchanged.